The customer list currently works out each customer's gold value, weight, lot count and money paid by summing all their purchases and ledger entries every time it is read. That gets slower as the books grow. The database should keep these sums up to date as records are added, changed or removed. Tests must show that the kept sums always match a fresh recount, including after a backup is restored.

Today `selectParties` joins two grouped subqueries onto `parties`. One sums purchases that are not voided and the other sums negated ledger `delta_pesewas`, and the company id is bound once for each. The day totals are already kept by row triggers. I plan to do the same for customers with a `party_totals` table that has one row per party. The insert triggers add the new row, the delete triggers subtract the old one, and the update triggers do both. Voided purchases count as zero, and ledger rows with no party are skipped. The reader then becomes a plain left join on that table. The `withBalanceOnly` filter compares `t.` columns, and only one company id is bound. The trigger builder gets generalised so that a running total is defined by a name, a table, watched columns and a count function.

The backup test has to list `party_totals` as kept, since it is derived data. The restore test needs a helper in the test utilities that compares the stored rows against a recount from `parties`, `purchases` and `ledger_entries`. The recount has to match the rows the triggers leave behind. A party with only voided purchases probably still keeps a row of zeros, so the kept side drops rows that are all zero. The recount side keeps parties that have a standing purchase or a nonzero paid sum.